The rule index lets through as candidates some rows that cannot match. This happens with rows whose gap, after the fixed steps, looks for a byte of the class string. Today such a row stays a candidate even when none of the bytes its gap's first test could accept appear anywhere in the record's class string. Each of those rows then goes on to full evaluation, which is wasted work. I want these rows dropped up front whenever the class string holds none of the bytes the gap's first step needs. The matches must not change, only the number of rows that get tried.

Today list_candidates builds the candidate words by ANDing three things. The first is the per-slot any_ masks, built from rows_by_class_ over the classes present in the record. The other two are the paired masks for words and for the class string. Nothing in that filter looks at the later steps of a row. A row with r.later == Row::kLaterByte and a positive later_steps gets through on its fixed steps alone, even when the gap can never find its first byte. Its first later step sits at cell[1 + r.step_count]. When that step is a Step::kStringClass, its test's words give exactly the bytes the gap can start on. So the row can only match if the class string holds at least one of them.

My plan is to index rows by those bytes, done in list_rows the same way rows_by_class_ is. I'll call for_members on tests_[later->test].words and set each row's bit in rows_by_later_byte_ at [c * row_words_ + word]. Every other row except never rows, which are skipped earlier, goes into rows_without_later_byte_, so it always passes: that covers rows without a later byte and rows whose first later step is some other kind. In list_candidates I start the mask as a copy of the "without" set and OR in the rows for each byte from v.string.for_present, then AND the result into c. I'd rather not add a new scratch vector. Instead I'll grow any_ by row_words_ and keep the mask just past the per_class region. any_ is already sized in list_rows, so that is the only other place its size has to change. The header needs the two new vectors and a comment.

The filter must never reject a row that could match. That holds only if for_present covers every byte anywhere in the class string, and not just the bytes up to string_limit, so I still need to check that. A test should pin down four cases. A kLaterByte row whose first later byte is missing from the class string should not be a candidate. The same row with the byte present should be one. Rows without a later byte should be unaffected. Overall match results should stay the same across the existing cases.